Automation clients have two problems with scan windows. First, a client calls Connect and then creates a document, but the new window does not take the connection the client just named. It takes whichever connection the application would pick by default. That is wrong as soon as more than one connection is open. Clients should get the connection they named, and they should also have a way to ask for a window on a specific open connection. Second, when a client releases its document while the user has a write dialog open on that window, the window is torn down underneath the dialog. Release should cancel the dialog and close the window only after the dialog has returned.

Today `CreateDocument` picks the scan-window kind, asks the main frame for a new document, records its owner id as a client document and returns its bus path. It never tells the document which connection to use, so the document ends up on the application's default, probably the newest connection. `openConnection` replies to Connect with the connection's name, both when it reuses an already open link with the same settings and when it opens a fresh one. Nothing keeps that name. A client that connects to one device while another connection is already open gets a window on the wrong link.

I'll remember the name in `m_connected` in both reply paths of `openConnection`. `CreateDocument` will then use it, but only if a connection of that name is still in the connector's list. If the client's connection has been closed since, an empty name falls back to today's behaviour instead of pointing the document at something that no longer exists. Before any Connect, the behaviour is also unchanged. Some clients want to pick the connection explicitly, so I'm adding a `CreateDocumentOn(connection)` bus method. If the name is not open, it sends an InvalidArgs error through a delayed reply, the same pattern Connect uses for its errors. Both entry points share a private `createDocument` that calls `setConnectionName` only for a non-empty name. The introspection XML in the header has to list the new method and its argument.

`release` clears the modified flag and closes the `QMdiSubWindow` at once. If the person at the screen has a write dialog open on that window, the code that opened the dialog is still waiting on its modal loop further down the stack. Closing the window tears down the frame and document that code goes back to when the dialog returns. Rejecting the dialog alone doesn't fix this, because its `finished` signal fires before the waiting code has unwound. So rather than closing from a signal handler, I'll reject every visible `QDialog` child of the window. While `frame->isBusy()` is true, I'll look again on a short timer, `kReleaseRetryMs`, and close the window only once the frame is idle. I still need to check that `isBusy` really covers the write dialogs' modal runs.

Because the close is now deferred, the quit-when-released path has to move with it. If the last client document is being released, the quit must come after the window has actually closed, and still via a zero-delay timer so the D-Bus reply leaves first. `release` returns true as soon as the close is scheduled; the immediate quit now runs only when no subwindow was found. The window and frame are held in `QPointer`s, so if either goes away during the retries (for example, the user closes it), the loop just stops. Whether the quit should still happen in that case is an open question, but it matches what a closed window implies today only loosely, and I'll leave it be.

The header needs forward declarations for `CChildFrame` and `QMdiSubWindow`, `QPointer`, and the new member and helpers. The documentation comments on `release` and `CreateDocument` should say what the behaviour now is.

A test should open a client document, run `writePoint` on it, and release the document from a zero-delay timer while the modal dialog is up. It should pin that `release` returned true, that the dialog shown was "Write Register", and that the window disappears after a bounded wait. Tests for the connection choice should check that a document created after Connect carries that name, and that `CreateDocumentOn` with an unknown name answers with an error.